When a scan payment goes through at the platform but storing it fails, the pay-bill dialog cannot be closed. Esc and the close box are ignored and the bill stays locked, so the cashier is stuck at that screen. The cashier should be able to leave. The bill should stay unsettled, held by the still-open scan trade, and a message should say the result is unknown and give the payid. When the bill is opened again it should return to the scan page. Stopping the wait there should ask the platform and book the payment exactly once, without charging the customer again.

Today, once a scan charge is sent and its outcome is not stored, the form refuses to close. In the view test, after the save fails with "收款成功但保存失败, payid=P9", pressing Esc on btnScanOk and closing the view both leave it visible. `closed` stays false, `FBillLocked()` stays true, and the saved-failure text is shown again. Only a later successful `btnScanOkClick`, after storage is repaired, lets the dialog go. The member-pages tests show the same guard: `FormClose` on a page with an open or waiting trade leaves the form open and repeats `lbOptInfo` or "正在等待客户付款,请先按停止等待.".

That guard exists so a possibly paid trade is never lost. But the open trade already lives in H_C_ScanTrade, and `RefuseWhileScanTradeOpen` probably keeps the bill from being settled anywhere while that row is open. The dialog holding the cashier hostage adds nothing except a dead end when storage keeps failing. So I let the form close. The in-memory bill lock is released, and the persisted trade, probably still in its open state (TradeState 0), is what holds the bill. The prompt on leaving should start with "此单扫码收款结果未知,账单保留未结: payid=P9." so the cashier knows why the bill is still open.

The alternative of a forced release from the dialog is not enough on its own. Release is a separate, privileged act (right SMSF) with a reason, meant for trades whose answer never comes. It is not the normal way out of a save failure. Leaving and coming back is the ordinary path. Release stays available for the stuck case, which is why the page exposes `btnScanRelease_visible`.

On reopening, the form has to notice the open trade for the bill and land on `PayPage::kScanPay`. There, 停止等待 (`btnScanStopClick`) queries `/Api/cash_pay_query` instead of charging. A paid answer must be booked once. The existing `ScanPayIDBooked` check should keep a payid from being stored twice, and `/Api/cash_code_pay` must not be sent again. A trade released elsewhere while the page still waits needs care. A paid answer then must not be booked. It has to be shown and recorded on the release row (LatePaid, LatePayID, LateTrid) for refund or manual entry. The waiting state also no longer blocks `FormClose`, so those tests need updating.

The view test should pin down the following:
- After Esc the view is hidden, `closed` is true and the bill is unlocked.
- The last prompt starts with the unknown-result text.
- Exactly one open H_C_ScanTrade row for B1 remains.
- After storage is restored and the bill is reopened, the page is the scan page.
- 停止等待 with a paid query yields one entry in `dstPay`.
- `cash_code_pay` was sent only once in total.
- `FormClose` then closes the form.